When the page reads several large invoke replies in parallel, a newly finished reply can push out one that the page is already partway through reading. That read then fails partway. Replies that the page has started reading should always be kept until it finishes them. Only replies nobody has asked for yet should make room, and the total of replies being read still needs a bound.

Separately, one blocking file call that hangs holds its slot forever, so later calls queue behind it. A stuck call should stop blocking the others, with an overall cap on calls running at once.

Today `keep_reply` first drops idle entries. It then repeatedly erases the entry with the smallest `touched`, using `std::min_element`, until `reply_bytes_ + size` fits in `limits_.kept_reply_bytes`. Nothing in that loop knows whether the page has begun taking pieces of a reply. `take_reply_piece` updates `touched`, but a reply being read slowly, or one of several read side by side, can still be the oldest and get erased. The page then asks for its next piece and gets nothing back. The cause is that eviction treats replies being read and replies still waiting as the same thing.

I'll mark a reply as started on its first taken piece and keep a running `started_bytes_`. Eviction will only pick among unstarted replies, and it measures room as `reply_bytes_ - started_bytes_ + size` against `kept_reply_bytes`. If no unstarted candidate is left, the loop stops and the new reply is kept anyway. That preserves the rule that a reply larger than the total is kept alone. Replies being read get their own bound, `fetched_reply_bytes`. When some are started and `started_bytes_ + size` would pass it, I refuse with "too many invoke replies on their way" and drop nothing. Raising the single limit would only make the failure rarer, which is why I don't just do that.

Three places erase a reply: idle dropping, eviction, and the last piece being taken. Each must also subtract from `started_bytes_` when the reply is started, so I'll route all three through one `drop_reply_locked`. In `drop_idle_locked` I need to advance the iterator before erasing. Outside this file, `KeptReply` needs a `started` field that defaults to false, and `PieceLimits` needs the new limit. The header comment for `keep_reply` should describe the new failure.

For calls, I'll add `CallSlots`. `try_start` refuses when the calls running reach `most_`. It also refuses when those running for less than `stuck_` reach `usual_`. `finish` releases a ticket. The bridge probably needs a no-argument `try_start` that uses the current time, and it needs to retry the waiting queue from its periodic sweep. Without that retry, a call only becomes stuck as time passes and nothing would wake the queue.

Tests should cover two cases. In the first, a started reply survives while a waiting one is evicted; the fetched bound then refuses a new reply and leaves the reads intact; finally the byte count returns to zero. In the second, two slots are used, a call counts as stuck after the limit, a further call then starts, and the hard cap of three still holds.